The hand-written AVX2/AVX-512 path for dense multi-target gates runs each gate application on a single thread. Meanwhile the engine's other gate passes are spread over threads through the shared pass scheduler. On large states this SIMD path becomes the bottleneck and leaves most cores idle. It should use the same threads as the other passes. It should also respect the same rules: small states stay on one thread, and callers that already run one machine per worker keep passes on their own thread. Results must not change.

Today, apply_dense_simd builds a DenseGate, adjoints its matrix when daggered, and then calls dense_avx512 or dense_avx2 once with the whole state. Inside dense_at_width there are two cases. If the lowest fixed qubit lies at or above LaneBits, it calls dense_runs over runs 0 to own.run_count(gate.n). Otherwise it builds the lane layout and register table and calls one of the dense_lanes specialisations over runs 0 to with_lanes.run_count(gate.n). Either way, one call walks every run on the calling thread. The kernels already take a begin/end run range, so the loop itself is ready to be split. Only the driver insists on the full range.

The preparation is what makes splitting awkward. Each call computes entry_parts and local_offsets, or the lane layout and lane_registers. The run count also depends on which branch is taken: own's runs in one case, with_lanes' runs in the other. The caller in apply_dense_simd cannot compute a run range without repeating that branch logic. So I won't hand ranges of runs from outside. I'll pass a part index and a part count instead. dense_at_width then cuts its own run count into equal shares, with begin = count·part/parts and end = count·(part+1)/parts. That covers [0, count) exactly once with no gaps, even when count is smaller than parts; then some shares are simply empty. A small RunSlice helper keeps the two branches consistent.

On the driver side, I ask Kernels::pass_threads(layout.amplitude_count()) for the number of parts. I then call parallel_pieces over that many parts, and each piece loops over its part indices. That way I reuse the scheduler's threshold, its single-thread guard, and its OpenMP thread count rather than opening a new parallel region. If pass_threads returns 1, there is a single part covering everything, which matches today's behaviour. Each part repeats the preparation, but there are only about as many parts as threads, so the cost stays bounded. Doing the preparation once per group piece would not bound it. Splitting at run granularity rather than per group also keeps the inner SIMD loops long.

One catch: dense_at_width has a local named `parts` holding the real/imaginary matrix entries. That name now clashes with the new parameter, so I'll rename the local to `entries`. The kernel pointer is taken once, picking dense_avx512<T, K> when the machine is wide and not limited to AVX2, and dense_avx2<T, K> otherwise, so both targets share one dispatch. The avx2_only check keeps its relaxed load.

This relies on runs of a gate touching disjoint amplitudes, so shares can run concurrently without synchronisation. That is the same premise parallel_pieces documents. Because each amplitude is updated by exactly one run, the arithmetic per amplitude is the same however the runs are split, so results should be bit-identical for any thread count. I should still check that dense_lanes and dense_runs read nothing outside their range. The lane case in particular needs that check, since registers straddle targets.

Tests should apply random dense gates with 1 to K targets, including targets below LaneBits, with controls and with dagger. They should compare states computed with one thread, with several threads, and under a SingleThreadPasses guard, all of which must match exactly. The state should be above 2^14 amplitudes so the threaded path actually runs. Small states should also be covered, as well as run counts smaller than the thread count, to exercise empty shares.